The page cipher can now report that it failed to encipher or decipher a page, but the test helper that rewrites a keyed file's header ignores that result. A failure there should stop the test clearly, not silently patch garbage bytes.

Right now patchKeyedHeader deciphers page 1 of the file in place with Codec::CryptPageAes, applies the caller's patch, and enciphers the page again. It discards both results. Now that CryptPageAes returns false when libcrypto fails, an ignored failure would leave the page neither plain nor enciphered. The patch would then land on meaningless bytes, and the test would fail later for a confusing reason, or pass for the wrong one.

I wrap both calls in ASSERT_TRUE, the same way another test helper and the known-answer tests now handle the result. The helper returns void, so a fatal assertion compiles here. It only returns from the helper, though, so callers probably go on running after the failure. The test is still marked failed, which is what matters. The existing ForeignFileTest cases already cover this path, so no new test is needed.